The `sequence` routine expands a formatted string: bracketed parts, brace groups, and double-brace parts that appear only in log output. Today each of its three branches repeats the same fallback for an opening `[`, `{` or `{{` that has no partner: emit the character literally and move on. The routine should be restructured so that this fallback is written once and each construct's handling reads on its own. The output must stay exactly the same for every input, because other code and tests depend on how these strings expand.

Right now `sequence` walks the range one character at a time. For `[` it calls `closeBracket`. For `{{` it looks for `}}` from `i + 2` and rejects a match whose end goes past `end`. For a single `{` it calls `closeBrace`. If any of these finds no partner, the branch pushes the character, advances by one and continues. Everything else is pushed as plain text. That fallback appears three times, and the branches mix finding the partner with building the result.

I want to find the closing position first. I'll compute whether the position starts a `{{` once, keep a single `close` that stays npos for plain characters, and handle the "no partner" case in one place. After that, a second chain does the real work for `[`, `{{` and `{`. I'm keeping the order of checks: `[` first, then `{{`, then `{`. That way a `{{` with no `}}` in range still falls back to a literal `{` and does not retry as a single brace, just as it does now. The `s.find` for `}}` still searches past `end` and then throws out such a match, so that bound check has to carry over unchanged.

Nothing outside this function should need changing. Tests should pin the behaviour that must not move. An unmatched `[`, a `{{` whose `}}` is missing or lies beyond `end`, and a lone `{` all come out literally. `{{…}}` text appears only when `forLog_` is set. A brace group with no brackets is kept verbatim including the braces. A group with a missing bracketed value disappears, and one whose values are all present expands to its text.